The preset file manager holds its own summary cache and exposes getPresetSummary, so preset summary caching is tangled into an already large class. Callers such as the info panel, the browser listing and scans should read summaries through one place separate from the manager. Each file should still be parsed once and reparsed only after it changes.

Right now PresetFileManager owns a mutable PresetSummaryCache built with a lambda that calls its private readSummary. It offers getPresetSummary publicly, and PresetInfoComponent::showPreset calls that to fill its fields without reparsing on hover. The need is to take the cache out of the manager. The manager should keep the parsing checks it already has, like checkPresetFile, readAuthor and readDescription. Storage, lookup, forget and moved go into a separate presetsummaries set of free functions that take the manager. I prefer that to leaving a thin wrapper on the manager, because the cache then stops driving the manager's header and includes.

In this file the change is small. I include the new header and call presetsummaries::get (manager, file) where getPresetSummary was. An unnamed file still gets an empty PresetSummary, and a file that is not a valid preset still shows no author or description. Other code has to move as well. The scan, delete and rename paths and the browser listing switch to the free functions. The cache also changes so that get takes the read function as an argument instead of holding one, and the counting test must follow that. Tests should check that a file is read once and again only after it changes, that a renamed file keeps its entry, and that a deleted file is dropped.